Distributing heats tries many draws and keeps the one whose club-crowding report is shortest. Today every draw has its report length counted in full, even when it is already clear part way through that the draw cannot beat the best one kept so far. The per-club shares and most of each line's length are also recomputed on every draw, though they depend only on the rows and the number of heats. With many attempts this is wasted work. I want draws that cannot win to be rejected early, with the chosen draw and its report staying the same.

Right now ReportLength(klub, deal, heats) does everything on each call. It counts each club's rows and works out each club's share of a heat and its spare heats. It then walks the heats in order, adding one line's length for every club that goes over its share, unless the excess is a single row that a spare heat can absorb. DistributeHeats calls this through Deals::Deal for every attempt and only compares the result with bestLength. The club shares depend only on the club of each row and the number of heats. Deal does the deal on the same rows every time, so each club has the same rows in every draw. And the length only ever grows as the heats are walked.

So I split the work. A ShareOut(klub, heats) step stores the share, the spare count and a fixed part of each club's line length: every part except the digits of the heat number and of the count. ReportLength then takes a limit and stops walking heats once the length reaches it. It returns something at or above the limit, which is enough because DistributeHeats only keeps a length strictly below bestLength. The spare counts must be copied fresh for each call, because they get used up during the walk. Deals calls ShareOut again only when the heat count changes, and passes bestLength in as the limit. Its initial value of 99999 means nothing is cut short at first. The case where heats is 0 or less now returns early in Deal, and ShareOut guards its division against it.

The test should build clubs of different sizes and deal with every method and several heat sizes. With a huge limit, or a limit of exactly the full length plus one, ReportLength must equal the Report string's length. With smaller limits it must return at least the limit. The test should also check that enough of the deals are crowded to mean something.